The top-level usage summary of bankshuttle-cli is out of date. It omits `info --message N`, `receive -o DIR/` and `send --pause MS`, and it still lists `--channel` on the send line. Users reading the overview should see the options each command actually takes.

This file holds the short command overview. Each command gets one line with its usage and a description. Today the info line offers only `--json`. The receive line takes only `-o FILE`. The send line shows `--channel N`. The per-command help texts now describe more. `info` can show a single message with `--message N`. `receive -o` accepts a folder whose name ends in "/", and it names the backup after the dump type and the day. `send` takes `--pause MS` to slow the messages down. The overview should point users to these.

I change only the three lines. `--channel` gives way to `--pause` on the send line, because the line has limited width and the pause is the newer option. `--channel` still appears in `send --help`, which the overview already refers readers to. I keep the description column aligned. A quick look at any test that compares the top-level help text verbatim is still needed.